Several source files each define their own file-local logging category constant under the same generic name, and at least one defines a generically named file-local helper for formatting logged responses. When those files end up in one translation unit, as in a combined or unity-style build, these names collide and compilation fails. Each file's private logging names should be distinct, so the files build together without manual exclusions. The category strings that appear in the logs must stay exactly as they are, because log filtering and analysis depend on them.

In this internationalization source file, the anonymous namespace defines `category` set to "Internationalization", next to `windowsCategory` set to "InternationalizationWin". Every `KELVRA_LOG` call in the file passes `category`: the INFO messages when saving the current domain and locale, when refreshing the locale, while waiting for remote marketplace settings, for the cached content-languages path and for the locale and domain choices in `initializeLocale` and `initializeDomain`; the DEBUG message for the pre-prod domain; and the `noContentLanguageClient` WARNING. Taken alone, the file compiles without trouble.

The trouble probably appears only when files are merged. An anonymous namespace makes a name private to its translation unit, not to its source file. If a unity build concatenates this file with the browser desktop services file, which also defines `const char* const category` in an anonymous namespace inside `Kelvra`, the compiler sees one anonymous namespace holding two definitions of `category`, and the build fails with redefinition errors. The cookie exchange file's `loggableResponse` is an equally generic name that could collide with a similar helper somewhere else.

I could wrap each file's private definitions in a named namespace, or keep these files out of the unity build. A named namespace per file means either qualifying every use or adding a using-declaration, and a using-declaration of the same short name could bring the collision back. Excluding files only hides the issue, and the next file to add a `category` breaks things again. Renaming each constant after its component is simpler and makes each call site state which component it logs for. So here `category` becomes `internationalizationCategory`, matching the category string. The other files follow the same pattern: `cookieExchangeClientCategory`, `externalDesktopServicesCategory`, `httpClientCategory`, and `loggableExchangeResponse` for the response helper. I leave `windowsCategory` as it is, though I still need to check that no other merged file defines a name like it.

The string values stay the same, so every log line keeps its category text, event name and message. Nothing about filtering or log readers should change. Behavior is unchanged as well: only identifiers change, and no condition, lock or control flow around the log calls moves. Two spots need care. `initializeLocale` and `initializeDomain` have streamed messages whose continuation lines were aligned under the old shorter macro call. After the rename they are only misaligned, which is cosmetic, and a formatter pass may tidy them. The other thing to watch is a missed use of the old name. Because the constant is removed rather than kept as an alias, any leftover reference fails to compile, and that is the check I want.

Beyond this file, every other file that uses a file-local `category` or a similarly generic helper inside an anonymous namespace needs the same treatment. Otherwise a unity build still fails on whichever pair is grouped together. I should search the project for `const char* const category` and other short anonymous-namespace names that are likely to repeat, rather than trusting that the four files I know about are all of them.

There is no runtime behavior to test. What matters is that the build passes with unity or jumbo builds turned on and that these files can land in the same group. A useful check is a build configuration that forces them into one translation unit. Besides that, I can confirm that existing log assertions or captured log output still show "Internationalization" and the other category strings unchanged.